Without --json, the historical verification command should print its summary after the table, one "name<TAB>value" line each, ending with a verdict. The labelled printer cannot yet render the decimal figures (Attese, Rapporto, z, Resa…). Undefined figures should appear as empty values, not "null".

Right now the value loop in stampaConEtichette handles only two alternatives. It checks holds_alternative<long long> and otherwise calls std::get<std::string>. The historical verification command is switching from stampa to this function, and its figures come from numeroJson, which probably yields raw JSON text of type JsonGrezzo. Passed through the current code, such a value reaches std::get<std::string> and would throw bad_variant_access. So I am rewriting the branch as a get_if chain: long long becomes to_string, JsonGrezzo prints its text, and string stays the fallback.

A value like z or Rapporto can be undefined and then carries the JSON literal "null". That makes sense in JSON, but on a tab-separated line it reads as noise, so I map exactly "null" to an empty string. The verdict is empty when there are no plays, so its line ends right after the tab. A test should cover a null figure, a finite decimal, an integer, a string, and the empty-verdict case. I should also check that any other callers of stampaConEtichette are unaffected.